When a scheduled row fires a button in the service, its commands are written straight onto the serial port. Remote commands, sequences and other processes writing through the host can be using the same port at that moment. Their writes can interleave or collide. A scheduled firing should take its turn through the port's shared sending order, ahead of anything waiting, and its log line should carry the time its first command actually went out. A write that fails later should still be logged, and the port should be reopened at the next firing. A remote command that fails after being accepted should also appear in the service log.

Today the scheduler's firing code calls Send::step directly on m_port. For UsbUirt it takes the current time and logs "fired" or the "code infrarouge non émis" refusal at once. For serial entries it opens the port if needed, stamps the time, writes the step synchronously and logs "fired". An EComPort closes the port so the next firing reopens it. The comment there says nothing waits before the first command, so "now" is the write time. That assumption no longer holds once the port has a sender that other writers also queue on. The remote control now queues into it with its own lane and a bound on waiting sequences. The sequence player and the CLI go through Send::run or Send::queue as well. A direct synchronous write from the service would bypass that order.

So the firing builds the sequence with Send::step(entry.mode, commands) and hands it to Send::queue with a completion callback. Both the UsbUirt branch and the serial branch get this treatment. Opening the port stays synchronous inside the try block, and an open failure is still logged right away with an early return. Errors that arise during the write now arrive in the SendResult rather than as an exception, so the callback has to handle them. I'm putting that in one logFiring(i, sent) helper rather than duplicating it per branch. It takes the timestamp from sent.firstWriteMs, falls back to the current time when nothing was written, and chooses between an error line, the infrared refusal and "fired". On an error it closes the port, wrapping ClosePort in its own try so a second failure while closing can't escape from a callback. The error line itself keeps its old form with no explicit time.

One alternative the CLI suggests is to run the sequence synchronously with Send::run and then Send::raise. That suits a one-shot process. In the service, though, it would block the event loop and could starve other writers. Queueing with a callback fits better, and the sender is expected to place the step ahead of waiting ones.

The callback captures `this`. That is probably fine because the service outlives its port's sender, but it is worth checking. The host handler signature changes too: it now receives an Answer callback instead of returning bytes, so runServe's setHandler lambda must forward to answerHostRequest with it. RemoteControl now answers once a command is queued and reports later failures through sendFailed. runServe has to connect that signal to logLine with a "télécommande" prefix, or those failures would go unseen.

Tests should pin down several things. A firing's logged time should equal the first write time, not the time it was queued. A failing write should produce an error line and a closed port that reopens on the next firing. A UsbUirt refusal should still produce the "code infrarouge non émis" message. A remote send failure should reach the log. The existing host-forwarding test needs adapting to the callback-based answer.